Several vector blur and averaging rows each carry their own copy of the 16-bit flush interval (256 samples, or 128 vectors of two) and their own proof that a float quotient gives the exact truncated mean. The copies can drift apart. The wanted outcome is one shared statement of each bound that every row cites, and a compile-time check on the block height.

Right now the SSE2 mean line defines kSamplesPerFlush as int64_t 256, BlurLanes has its own int32_t 256, and the block-sum code hardcodes 128 vectors per emptying. Each place repeats the argument about 2^24 sums and small counts with slightly different limits: 32769 in two places, 65536 for flatten_8_wide. I want these facts in the shared channel sums header. It should hold kSamplesPerFlush as int32_t 256 and kLargestFloatMeanCount as 65536, along with the one explanation of why the float mean truncates exactly. A per-backend constant in a common base would also work, but the header already holds ChannelSums and everything includes it.

Because the shared constant is int32_t, the SSE2 line's std::min against an int64_t needs std::min<int64_t>. BlurLanes drops its member and uses the namespace one. kVectorsPerEmptying becomes kSamplesPerFlush / 2. For flatten_8_wide I add static_assert(8 * kLargest8WideHeight <= kLargestFloatMeanCount). Tests should check that means stay exact at the largest counts with all-255 samples.